The todos view is changing so that a section (for example, the done list) is built only when it has something to show. The long-day test helper assumes every named section widget always exists, so it would dereference a null box. The test should treat a missing section as listing no rows.

In longDayFirstScreenThenTheRest, the keys lambda looks up a section widget by object name and then immediately calls findChild<LazyRows*>()->keys() on it. Now that sections are created lazily, only once they have content, findChild<QWidget*> can return null for an empty section. The lambda would then crash instead of reporting that the section is empty. Semantically, a section that does not exist lists nothing, so returning an empty std::vector<QUuid> is the honest answer. The existing assertions about what comes before and after can keep comparing key lists without special cases.

I guard only the outer lookup. If the box exists, it should still contain a LazyRows, and a crash there would rightly point to a real regression. I add a brief comment explaining why a missing box means an empty list. The focus and whole helpers probably need a similar look if the widgets they reach can also be absent. The test should still pin down that rows appear in the expected sections once they have content.